The thumbnail cache in ~/.cache/thumbnails is treated like any other unknown cache folder, so cleaning can remove the whole thing, including thumbnails for pictures that still exist. The cache should instead be split by whether the pictures still exist. The findings for deleted pictures should remove only those scattered thumbnail files, each one checked on its own. The folder itself should never be removed.

Today the cache scanner offers .cache/thumbnails as a plain home cache folder. The tests use it as the stock example of an unknown cache: the linked-cache test on another disk expects a junk path of .cache/thumbnails and its removal, and the naming test has "thumbnails" as the unknown row. Once I add thumbnails to rowFolders and let thumbnailFindings supply its own items, that folder stops appearing as a generic row. Both tests need a different unknown folder, and mesa_shader_cache works. The linked-disk test should still check that the target cache folder goes and that disk/cache itself remains.

The thumbnail findings carry parts: a path and identity per file. planEntryFor refuses items that have parts. planEntriesFor expands them into one entry per part with its own identity and size. Callers that build removal plans probably need to switch over, and I still need to check that. The tests should pin down that only the parts are removed and never the finding's path.